The skin-configuration code and the file/HTTP helpers report their problems by printing straight to stderr with fprintf. These include a missing skin name, an unreadable or malformed skin file, colours or bitmaps missing attributes, and images that cannot be found. None of this reaches the application's log, so anyone reading the log to find out why a skin looks wrong gets nothing. These warnings should go through the application's normal logging, with the same wording as now. The existing tests that check for these messages should keep passing once the output moves.

Today every diagnostic in the configuration loader is a bare `std::fprintf(stderr, ...)`. That covers the no-skin-name fallback to `kDefaultSkin`, the `LoadFile` failure and the missing `<skin>` element in `LoadConfiguration`. It also covers the keyless or pathless bitmaps in `ReadBitmaps`, the keyless colours in `ReadColors`, the missing component in `ReadComponent`, and the "no image for" message in `GetBitmap`. `GetHTTPData` and `GetFileSize` in EUtils print the same way. All of these bypass the application log, which is the cause of the gap.

The fix is to route each message through `AppLog::WriteToLog`. It takes the format string, then a boolean, then the printf-style arguments. I keep every format string and argument exactly as they are, including the trailing newline and the `key ? key : ""` and `defaultPath ? defaultPath : ""` guards, so the text and the null handling don't change. The configuration file and EUtils each need the `app/base/AppLog.h` include.

For the boolean, I pass true for all the skin messages and false for the EUtils ones. The skin warnings are things a skin author acts on. The HTTP and file-size messages are lower-level. I still need to confirm what the flag does in the logger before settling on those values. I considered wrapping fprintf in a local helper, or adding a second sink next to stderr. Both would leave two reporting paths to keep in step. Using the existing log function keeps one path.

A few edge cases need attention. `ReadComponent` is a free function rather than a member, but it can call the static logger just the same. The `GetBitmap` comment says the failure is "said once" because the empty bitmap stays cached until the next skin load. That still holds, since only the output channel changes. In `GetFileSize` I keep passing `std::strerror(errno)` as an argument, which is evaluated at the call, so errno is still read right after the failed `fopen`.

The tests need to follow the output. The logger probably writes to stdout, so the configuration tests that capture stderr to silence or inspect the warnings should capture stdout instead. `MissingDescriptionGivesDefaultsAndPrintsThePath` currently expects stdout to be exactly "skin path: …\n". Once the "cannot read" warning also lands on stdout, an exact match breaks. The test should compare only the first line and drop its separate stderr capture. The tests that look for text in the log call `m_config->LoadConfiguration` directly while capturing, instead of going through the fixture's `Load` helper. That helper probably does its own handling of output and would otherwise interfere with the capture, which I'll check.

The tests should pin down three things. The "skin: color at line" and the "lacks \"key\"" and "lacks \"path\"" messages must still appear in the captured output. Keyless entries must still be skipped, and a missing colour component must still read as zero. A failed image load must still yield an empty, non-null bitmap that stays cached until the skin is reloaded. With these, the move is checked to change where the messages go without changing what the code does.